When one client statement is cut off and the next client's heading falls on the last line of the previous block, the CLIENT report layout skips that heading and merges the two clients. The new block should be detected and headed correctly. Known malformed inputs should also be registered as damaged cases, with readable descriptions.

When the layout in this rule meets a code heading at line i, it records the owner and sets bodyFrom to i + 6. It then jumps ahead with i += 5 and continues. The loop probably advances i once more, so the next line it looks at is i + 6. That means line i + 5, the block's last line, is never checked as a heading. If a statement is cut off under its client line, the next client's heading can sit exactly there. The skip then hides it, and those lines get credited to the previous owner. I'll step by 4 instead, so line i + 5 is examined. If that line is not a heading, it is still not treated as body, because i + 5 is below bodyFrom. Ordinary blocks should therefore lay out as before. Making the block shorter would be wrong, because bodyFrom must stay at i + 6.

I also want the rule's damaged inputs spelled out with readable descriptions, through st.damaged and damagedCases. Those cases are: a code heading under a block's client line that starts the next block, a last client with no client total, a client total before any block, and input that ends right after a client total. Tests should check that the cut-off case produces a separate head for the second client. They should also check that the other three give sensible layouts rather than misattributing lines or reading past the end of the input.